The interact container's lock is taken with Acquire and given back with a separate Release call. If a callback or algorithm throws between the two, the lock is never released and later users of the container hang. Every holder of the lock should give it back however its scope ends, with the notification still sent where one is due.

Today every caller of TInteractContainer follows the same pattern: Acquire, work with the record if there is one, then Release with a notify flag. This is repeated in CancelRequested, QueueMessage, UpdateProgress, PostData, SignalData, the archive Post and Cancel, and TProcessWrapper::HandleNotification. HandleNotification calls OnProgress, OnData and OnError while the lock is held, so a callback that throws skips the Release. It also skips the ProcessPool removal and the reset of Running. I am adding a small non-copyable scoped guard next to the existing held_-style class. It takes the container and the notify flag, tolerates a null container, and exposes the record, which may be null. Its destructor releases with that flag.

A guard that accepts a null container lets callers drop their own null checks. UpdateProgress still returns early, because it computes the percent first. Each call site has to switch over with the same notify flag it passed to Release before: true for progress, data, SignalData and the archive Post, false for the others. HandleNotification also needs the end-of-process cleanup moved into its own scope object, so that Remove and Running=false happen once Finished is set, even if a callback throws. Tests should check that the lock is free after a throwing callback, that notify is sent only where requested, and that a null container or a missing record is a no-op.